Several table sections (permled, code, class, LED, FAT event) each carry their own copy of the same row-reading loop. The copies already differ in small ways, and any fix has to be made in every one. The permled reader should follow one shared rule for rows, blank lines, empty rows and headers, and keep exactly its current results.

Today CPermled::ReadSection reads lines until it has EntryCount rows. A line starting with a blank is an empty row and counts. A line that sscanf reads as two integers fills m_entries[n]. A blank line is skipped. Any other line fails. It also fails at file end or at a "[" header, and in that case it does not give the header back. I want the shared loop to decide all of that. The reader then supplies only a row parser that answers whether it could read the line. Success stays true only when every row was taken, which matches the old single true path.

The header quirk is the part I must keep. Other readers push the header back, but this one relies on the wrapping section search to find it. So the shared loop needs a keep-or-give-back choice rather than always giving the line back. The parser is only called while the row index is below the count, so writing m_entries[n] stays in bounds. The loop's ReadLine is probably the same one the reader used before; that still needs a look. A test should pin down several cases. Empty rows must count and blank lines must not. A short table must fail at file end and must fail at a header, with the header consumed. A garbage line must fail.